The end-of-run summary for each device reports a "longest gap between records" that is misleading. When a device delivers one record and then goes quiet, or goes quiet until the run ends, the time from its last record to the end of the run is counted as a gap. It reads as though records resumed, when the device never delivered again. The summary should report the gap only between records that were actually received, and show "-" when there is no such pair. A device that falls silent until the end should have that trailing silence reported on its own, so readers can tell a stall from a dropout.

Today `DeviceHealth::longestGap()` returns a single duration, and a silence that lasts to the end of the run is counted in it. In the summary, `HealthMonitor::finish()` prints that value whenever `records() > 0`. So a device with one record still gets a gap figure, which is the silence after that record, and the host tests match it only loosely with a regex such as `0\\.0\\d\\d s`. The one-record case in `ShortRunPrintsEachNewPoseDecodedAndStopsTheSensor` and the 215-cycle case in the silent-device test both show a number that measures no interval between two records. In the scripted drop-out test, the pulled sensor's trailing 20 failed cycles blur into its gap figure.

I am splitting the two ideas. `longestGap` should report whether a gap between two records was seen, through an out parameter and a bool, and `finalSilence()` should give the length of a silence that lasts to the end of the run. The summary then prints the gap or "-" based on that bool rather than on the record count, and appends "silent for its last X s, " only when the silence is greater than zero. I could keep the current signature and return zero for "no gap". But a zero gap between two records on the same tick is a real value, so the bool keeps "no pair of records" apart from "gap of zero". The one-cycle, one-record device in the monitor test now prints "-" too.

The host tests should now pin exact text instead of regexes. The one-record run and the 215-cycle run should end "longest gap between records -, 0 reconnections" with no silence clause, since those devices answered to the end. The pulled sensor should read a gap of 0.010 s and "silent for its last 0.200 s". The unit test should check that the gap stays at 30 ms after a 15 s trailing silence, and that `finalSilence()` reports those 15 s.